Today, optimising a theme moves its settings script to the backup name first and only then writes Options.plist, ignoring any failure of that write. If the theme folder refuses our write, the theme ends up with neither the script nor an options file, and its editor can never open again. Options.plist must be in place before the script is touched. When our own write is refused, the file should be placed another way. Quoted values read from the script should come out as the characters the script meant, not with their escapes left in.

Right now `optimiseTheme` reads the script, extracts the declarations and logs the two paths. It then calls `UBClient::sharedInstance()->moveFile(scriptPath, backupPath)` and afterwards writes Options.plist with `plist::writeFileAtomically`, discarding the result with a comment that the writer logs it. The order is the problem. The move goes through the privileged mover and can succeed in a folder where our own write is refused. The theme is then left with only `config.js.bak`, there is nothing to read, and the editor has nothing to open from.

I'll split the write into its own `writeOptionsFile`. It tries `plist::writeFileAtomically` directly first. If that fails, it logs the refusal, writes the same plist into a staging file under `kStagingFolder` named with `getpid()`, and asks `UBClient` to move it into place. `moveFile` returns nothing I can check, so I'll judge success by whether the staged file is still there. If it is, I remove it, ignoring the result since a leftover harms nothing, and fail with the original reason plus a note that the mover couldn't place it either. If the staging write itself fails, I return the original reason. The alternative the code hints at is to keep the old order and just check the write. That still risks a theme holding only the backup, so the write must come first.

In `optimiseTheme` the write now comes before the move. If it fails, I log that the settings script stays where it is and return the extracted entries without moving anything, so the theme gets asked again next time. If the write succeeds and the move fails, which I detect by `files::fileExistsAtPath(scriptPath)`, I log that the script couldn't be moved aside. Both files then remain, and the editor opens from Options.plist from then on. The header comment for `optimiseTheme` has to describe this new order and both failure outcomes, and the header needs the new declaration and the staging constant.

Separately, `optionsEntryFromDeclaration` currently just strips double quotes, so a value like `"say \"hi\""` keeps its backslashes. When the trimmed value contains a quote, I'll decode it with `decodeJavaScriptString` after stripping the quotes. That makes it the inverse of how declaration lines are written. Unquoted values such as `TRUE` go through untouched, so the boolean detection still sees them as before.

Tests should cover two cases. First, a folder at the backup name makes the move fail: the script remains, Options.plist holds the entry, the log says "could not be moved aside", and a later open asks nothing. Second, a folder at Options.plist makes both our write and the mover's fail: the script stays under its own name, the log says "the settings script stays where it is", and the staging folder is empty afterwards. The round-trip of written declaration lines back to their text should get a test of its own.